The code around the template record and the main window still uses names that say nothing: a record type called `DanJuCanShu` with `set_Paper_Width`-style setters, and widgets called `Edit10`, `UpDown10`, `SpinEdit1`, `TreeView1`, `ComboBox1`, `bizhong` and so on. Anyone reading the paper-size helpers has to work out by hand which box is the width and which is the margin. The names should say what each thing is, so the code can be read and kept up without a lookup table. Behaviour must not change: same limits, same messages, same stored values.

This header declares the paper-size strip helpers. There are text and spin-box entry for width and height, the feed direction, and copying the margins. Each takes a `DanJuCanShu &record`, and the header reads the paper limits from `DanJuCanShu::PaperMin`/`PaperMax`. The comments point at controls named `Edit10`, `Edit11`, `UpDown10`, `UpDown11`, `SpinEdit1` and `SpinEdit2`, and at fields `Paper_Width`/`Paper_Height`. These names don't say what each control is. The same style runs through the main window (`Tmain`, `TreeView1`, `UpDown1..3`, `ZpDataSet`, `fubiaodata`), so renaming only this file would leave the project half-converted.

I'm doing a plain rename, not a wrapper or alias layer. A typedef from the old record name would keep both names alive and hide spots that were missed. So the record becomes `TemplateRecord` in `templates/TemplateRecord.h`, and its setters become `setPaperWidth`/`setPaperHeight`. The helpers keep their own names and signatures apart from the parameter type. `PaperMin`/`PaperMax` still come from the record's constants, and `PaperStep` stays 10. The comments get the new widget names: `paperWidthEdit`, `paperHeightEdit`, `paperWidthBox`, `paperHeightBox`, `leftOffsetBox`, `topOffsetBox`. The message "应该输入数字！" and the 100..3000 range in the comment stay untouched, since they describe behaviour rather than names.

Alongside this, the implementation's `store`/`storeText` need the new type and setters. The main window class becomes `MainWindow`, the data module becomes `OfficeData` with `printRecords`/`attachedRows`, and every widget member follows. Any `.ui` or form definitions, and probably the build lists, need a look so the object names line up. The existing tests for these helpers should still pass unchanged in meaning. They pin that out-of-range positions clamp to the limits, that non-numeric text returns the error and leaves the record unchanged, and that a valid width or height lands in the matching record field.